In the chart editor's options tab, the small container holding the "Series Color" label, the series selector, the series colour box and the default-colour button is named `panel1`. That name says nothing about what the container holds, so the layout code is harder to read and edit. I want it to have a descriptive name. The dialog's appearance and behaviour must not change.

In `TKwChartEdit::BuildOptionsTab` a plain `QWidget` is created as a child of `tab` at geometry 8, 64, 290, 40. The "Series Color" label, `SeriesBox`, `SeriesColorBox` and `DefaultColorButton` are all parented to it and placed in its local coordinates. The local is called `panel1`, which reads like a leftover designer name. Anyone changing this layout has to trace the children to learn what the panel is for. I'll rename it to `seriesColorPanel` so it matches the member names it groups.

The variable is a local `auto*` inside this function, so the rename stays within the function body. I still need to check the rest of `BuildOptionsTab` for any later use of `panel1` and update it too. Parenting, geometry, positions and sizes all stay exactly as they are, so nothing visible changes. The longer name pushes the `DefaultColorButton` construction past a comfortable line width, so I'll wrap that statement after the assignment. There's no new behaviour to test. Any existing check on the options-tab layout, such as the series widgets sharing one parent at the same offsets, should still pass unchanged, and a clean build confirms nothing else referred to the old name.